When the stdio backend reports a message box, it writes only the message number and how it was answered; the text itself is dropped. The application reading these events therefore cannot tell the operator what the engine actually said, for example which printer fault needs attention. Each message's text should come through alongside the existing message and answer record, and the backend test should expect it.

Right now the stdio backend's message callback writes one line per message box: "message 2004 ok" for a notice, or "message 2026 yesno yes/no" for a question. The text it receives is ignored. The test says so outright by passing "text is not shown" for message 2004. On the other side, the engine runner only keeps a last_message and fault_message and looks at fixed message numbers. It has no way to learn the wording the engine used, and that wording is what the operator should see.

I'll have the backend write a separate record before each message line: say, the number, then the text in double quotes. I prefer a separate line to tacking the text onto the message line. The message record keeps its present form, so whatever parses it still works, and the reader can simply keep a map from message number to the last text said for it. Quoting keeps spaces in the text unambiguous. I still need to check how quotes or newlines inside the text are escaped, because a stray newline would split the record. The reader in the engine runner has to accept the new record, and I should check it there. The test should pin down the exact order: say, then message, for the ok notice and for each of the six yes/no questions, with the answers still in their expected order.